The initial-data screen, the prior-year carry-over, the XML writer and the tests all treat the declaration's signer kind and taxpayer category as bare numbers: 0, 1 and 2 for who confirms the declaration, and 0, 1, 2, 3, 5 and 6 for the taxpayer category. On the screen, the category mapping is written out twice, once for loading and once for saving. This makes the code hard to read, and a mismatch is easy to introduce without notice. I want both values to be named, checked kinds that every place shares. Stored files and exported XML must not change.

Today TfrInitialData::FillFromDocument picks the signer radio button by comparing doc.SignerKind with 2 and 1 and falls back to rbGiveSelf. It then walks a local table of pairs that maps the category numbers 0, 1, 2, 3, 5 and 6 to rbPredp, rbFermer, rbNotarius, rbAdvokat, rbFLProch and rbArbitr. SaveToDocument has its own copy of that table with the pair order reversed. CheckedSigner returns a uint16_t of 2, 1 or 0, and OnSignerChosen compares that result with 0 and 2 to enable the representative fields and the organisation fields. Nothing ties these numbers to a meaning. The two category tables can also drift apart, since nothing checks that they agree.

The fix is two scoped enums with uint16_t as the underlying type. SignerKind has InPerson, Representative and RepresentativeOrganization. TaxpayerCategory has Entrepreneur, FarmHead, Notary, Lawyer, Other and ArbitrationManager, with the same values as now, so 4 stays unused. Because the underlying type is uint16_t, the stored word keeps its width and its value. Because the enums are scoped, there is no implicit conversion, so the compiler will flag any place that still mixes in a plain number. A set of named integer constants would not give that protection.

On the screen, CheckedSigner will return SignerKind, and OnSignerChosen will compare against the named values. Both directions of the category mapping will read from one member function, CategoryChoices, which returns an array of six radio/category pairs. It has to be a member function rather than a static table because the radio buttons are members of the frame. The loader and the saver then iterate the same pairs, which removes the duplicate table. A category value outside the six still selects no category radio button on load. On save, doc.TaxpayerCategory is only assigned when one of those buttons is checked, so that part of the save behaves as before. CheckedSigner always yields one of the three named signer kinds, the same as the present 0/1/2 result.

Several other places need the same treatment. The carry-over's table of category codes ("720" and the rest) and CarrySigner should use the enums. WriteSigner should compare against InPerson. TaxpayerCategoryCode should take the enum and switch over its named cases. I will drop the default branch so the compiler can warn about a missed case, and throw after the switch for a value that matches no case, printing that value through a cast to uint16_t. The frame header needs the new header plus array and utility. The mTDeclaration fields have to change type as well. That is outside this file, and any other reader of those fields still needs a look. A small IsPrivatePractice helper can sit next to the enums for the categories that pay under the private-practice KBK.

The tests should pin the carried values by name: Other and InPerson for the plain 510 file, and Entrepreneur and Representative for the representative case. The sample declarations that set these fields must compile against the enums. The XML output for those samples should stay byte-identical, which shows the stored numbers did not move. A useful further check is a round trip through the screen: for each category radio button, saving and then reloading should land on the same button.